Printed reports say too little. A page carries the title and the grid, but nothing shows which account it came from, when it was printed, how many rows it holds, or which filter conditions produced it. The column headings should also appear in the part that repeats on every page. In the filter dialog, Enter only steps to the next item and runs the report only from the last one. Users expect one Enter to run the report from whichever item they are in, with Tab moving between items. Both behaviours need tests that pin them down.

Today the workbench tests carry their own copies of the GUI-driving helpers. The `Workbench` fixture points `QSettings` at a temporary folder and clears it. `typeInto` either picks a combo-box entry with Home and Down or types into a line edit, sending non-ASCII characters as input-method commits. `clickOk` clicks the dialog's Ok button. Each test that expects a refusal arms a `QTimer::singleShot(0, …)` before clicking, which grabs the active modal `QMessageBox` and accepts it, the refusal test first reading its text. In `ACorrectedFilterRuns` that timer accepts whatever box appears and never checks that one appeared at all.

The report window and filter dialog are growing, with pick buttons, free-item titles and window-menu navigation. Other GUI tests will probably need the same driving code, so I want the fixture, `typeInto`, `clickOk` and the message-box catcher in one shared support header rather than copied per file. The catcher works best as a scoped object: it arms the timer when constructed, before the click, and afterwards hands back the text it saw. That keeps the order right by construction and replaces the repeated lambdas. In `ACorrectedFilterRuns` I can then assert that the refusal text is non-empty, so an invalid Z-to-A range must really produce a message. Nothing can be silently accepted. In the refusal test the call becomes `const fake::MessageBoxAnswer answer; clickOk(dialog); answer.text()`. The existing checks on message, visibility and focus stay as they are.

For printing, `reportHtml` currently takes a brace-initialised aggregate: title, a pre-formatted line like "3 行", headings and rows. The page header needs the account, the print date and the filter conditions, and the row count is better computed from the rows than passed in already formatted. A positional aggregate with more strings in it would be error-prone. I'll use a struct with named members (title, headings, rows, account, printedOn, filters) and build it field by field in the test. The date is passed in rather than read from the clock, so the output is deterministic.

The edge cases the print test must pin down are these. Filter text that itself contains a full-width colon, as in "母件编码：BK-100 到 BK-120", must pass through unchanged. Conditions join with "；" behind "条件：". User-supplied angle brackets in a condition come out as "&lt;红&gt;". "行数：2" counts the two rows given, one of them with an empty first cell. The headings must sit inside `<thead>` as one exact `<tr>` of `<th>` cells, so the renderer can repeat them on each page. The existing escaping checks for the title, the headings and the `<x>` cell remain.

For keyboard handling, the old test pressed Return to move to the high end of `InvCode`. It then showed that Enter there moved focus to `cFree1` without running, and that only Return on `EffDate` ran the report. The new rule is that Tab moves on and Enter runs from any item. The test is renamed to `EnterRunsFromAnyItemTabMovesOnEscCancels`. It uses Tab to reach the high editor, fills it, presses Enter once on that middle item, and expects a non-empty grid whose rows respect the BK-120 range. The Esc part continues after that.

In the dialog itself, Enter handling has to stop advancing focus and trigger the run instead. Tab keeps its default focus chain, which now has to skip the pick buttons; they are already set to `Qt::NoFocus`. The report window must fill in the account, date and current filter description when it prints. I still need to check how it formats the conditions it passes.